Plots of a map section always come out as a rectangle, whatever the cell. An oblique plane, such as a hexagonal cell's a–b section at 120°, is sheared and its density pattern and contours look distorted. The axis labels name the map's storage positions rather than the crystal axes those positions hold. Tick drawing can stall on a very narrow density or coordinate range. There is also no way to leave the title off. I want the window drawn as the true parallelogram of the cell, correctly named axes, ticks that always finish, and a title that can be turned off.

Today every part of the picture assumes a rectangle. `draw_densities` clips to the plot box and sets a diagonal pattern matrix from picture pixels to image pixels. `draw_contours` places contour points by adding multiples of a per-sample pixel spacing to the box corner. `draw_axes` strokes the box and spaces ticks by the fraction of box width or height. The labels come from `axis_label(p.plane->across)`, which is just "x" plus the map position. The contours are traced here too, from `p.levels`, by calling `trace_contour`. Drawing a true cell shape can't be squeezed into this. The mapping from plane coordinates to the picture needs a shear term, so x depends on both u and v.

I'll introduce a single affine map from the plane to the picture, with x = x0 + xu(u−u0) + xv(v−v0) and y = y0 + yv(v−v0), and route every drawing step through it. The shape is given by a length per cell fraction on each axis and the angle between them, defaulting to 1, 1 and 90°. `plane_to_picture` fits the parallelogram's bounding box into the plot box. It uses one scale across, over the width plus the absolute lean, and one scale up, over the height. When the layout has had to cap the aspect, these two scales differ, which is acceptable. `plane_aspect` exposes the same height-over-width ratio so the layout can be sized to it. A right angle gives zero lean, so the default shape should reduce to the old rectangle.

For the density image, it is easier to write the map from image to picture and invert it than to write the inverse directly. The centre of pixel (i, nv−1−j) has to land on sample (i, j), which gives the half-pixel offsets. I'll run `cairo_matrix_invert` through a `check` so that a degenerate matrix throws "the plane cannot be drawn" instead of drawing nothing. That is why `check` has to move above its first use. `sample_spacing` now returns cell fractions rather than pixels. Contour points then become u = u0 + point·du before going through the map. Clipping and the frame both use one parallelogram path, `window_path`.

Contour tracing moves out of the drawing step: `Picture` carries the levels together with their lines, and the include goes with it. The caller probably traces the lines and caps the total point count. I still need to check that wiring. The labels become strings on `Picture`. The caller should work out which crystal axis each position holds, so the drawing code just prints them. An empty title now returns before the title text is drawn. Everything else has been drawn by then, so the only effect is that no title appears.

The tick loops currently step with `t += step`. If the step falls below the rounding of the values, `t` never advances and the loop never ends. I'll share one `for_each_tick` between the two axes and the colour bar. It counts k and computes each value as (first + k)·step, stops past the end, and never goes beyond `kMostTicks`. The u ticks hang off the bottom edge at v0. The v ticks follow the slanted left edge at u0, and their count comes from that edge's true length. The up label sits left of both the middle of the slanted edge and `plot_x`, taking whichever is further left.

Tests should cover several cases. A 90° equal-length plane should render as before. A 120° plane's corners should land where `plane_to_picture` says, inside the plot box. A range narrower than floating-point rounding should still finish drawing its ticks. Labels should follow the supplied strings. An empty title should draw no title text. A near-0° angle should throw rather than hang.